When a kept-alive connection dies without an answer, libcurl quietly sends the same request again on a new connection. For our JSON-RPC calls that is dangerous. The first sending may already have reached the service and been acted on, so a non-idempotent call can be applied twice. The HTTP client should never send a request a second time on its own. Instead the exchange should fail with a clear message saying the request may or may not have been applied. A connection that is found dead before use should still be replaced quietly, as it is today.

Today setUp configures the easy handle with method, body, headers and an error buffer, and outcome turns a failing CURLcode into an error message. Nothing stops libcurl's own retry. When it reuses a kept-alive connection and that connection yields no answer byte, or breaks while the request is being written, libcurl resends on a fresh connection. Our code never learns of this, so a request can reach the peer twice with no sign in the result.

The hook I want is CURLOPT_PREREQFUNCTION. libcurl calls it each time it is about to send the request, on a new or reused connection. I count calls in the Exchange. The first call returns CURL_PREREQFUNC_OK. A second call sets a resendRefused flag and returns CURL_PREREQFUNC_ABORT, which makes the transfer fail. PREREQDATA points at the Exchange. Turning off connection reuse entirely would also avoid the resend, but it would cost a handshake on every call. A dead connection caught before use, or a refused connect, never reaches the hook, so those cases still go out quietly on a fresh connection. Exchange gets the two new fields, and clear() must reset both, because a handle is reused for the next exchange and a stale count would refuse a perfectly good first send.

In outcome, when resendRefused is set, I replace libcurl's generic abort text with a message saying the connection ended with no answer after sending, so the request may or may not have been applied and is not sent again. The existing code still adds the method and the redacted URL. A test should use a fake server that accepts one request on a kept-alive connection and then drops the next without answering. It should check that the server saw that request exactly once and that the error carries the new wording. It should also check that an ordinary second exchange on the same handle still succeeds.